When two tunes are rendered to audio at the same time, one of them sometimes comes out far too loud (about 22 dB). The MIDI synthesis path must give the same, correct output whether tunes are rendered one at a time or concurrently, so that rendered music has consistent loudness no matter how many renders run in parallel.

Right now synthesizeMidi calls quietLog, which uses a plain static bool to silence FluidSynth's log levels once. Then it builds its own settings and synth. The bool is not guarded, so two threads can both see it unset. The bigger problem is inside the synthesizer library: it fills shared internal tables the first time any synth is created, and that step is unguarded. If two renders build their first synths together, one can read tables that are only half filled. That matches the overly loud tune. Locking the whole render would serialize all synthesis for no reason. Only the first synth creation needs to happen alone.

So I'll use a std::once_flag with std::call_once to silence logging and create and destroy one throwaway settings/synth pair before any real render goes ahead. call_once makes the other threads wait until that finishes, and it also makes quietLog's own bool unnecessary. If new_fluid_settings fails, the warm-up just skips making the synth, and the real render still reports its own error. A test should run several renders at once and check that their output matches a single render.